The test for the downwash report only covers a tail washed by a single wing, so it never checks how a map cell reads when more than one wing washes the same element. I want the test to cover that case and to confirm the printed factors and centre of pressure are still what they were.

In ReportListsTheDownwashMapItsFactorsAndTheCentreOfPressure, the test builds a main wing at element 8 and a tail at element 16. It runs ACF_setup_wings and ACF_setup_downwash, then compares the report. Each washed cell is expected to read " W1---------- ", with one source and the rest of the fixed-width cell filled with dashes. Nothing here checks that a second source lands in the next slot of the cell or that the width stays at 14 characters. I'll add a third surface at element 14, placed between the wing and the tail in position and size, so the tail is washed by two wings. The expected cell then becomes " W1----W4---- ". I still need to confirm in the report code why the new wing shows as W4 and that this is stable.

The new wing must not change the centre-of-pressure numbers the test already checks. Rather than recompute them, I'll set a.acf_part_eq[14] to 0. That should leave it out of the sum, so the centre of pressure still covers only the wing and the tail, though I should check that acf_part_eq really gates it. The factor lines for 8 and 16 stay as they are.